The registry store still speaks in Windows terms. Every read and write takes a hive argument, yet the program only ever uses the local-machine hive, so callers repeat a meaningless constant. Its method names, and the site config's fixture factory, use capitalised Windows-style names that clash with the rest of our Qt code. Start-up also sends the embedded browser to the back, which serves no purpose here. I want callers to pass only a key and a value name, names that match the project's style, and no send-to-back at start-up. registry.ini files already on disk must still read the same.

Today the store's readers and writers, GetRegString, GetRegDword and SetValue, all take a quint32 hive first. Inside, HiveName maps that number to a name through a switch over four known hives, with a hex fallback for anything else. KeyPath then joins the hive name and subkey into the section name used in registry.ini. IsAutoStartValue also checks that the hive is HKEY_LOCAL_MACHINE before it sends a read to the autostart desktop entry. Every caller I can find passes HKEY_LOCAL_MACHINE: Session::startUp for the Run key and the browser-emulation key, and the tests. The only place another hive appears is a registry test that reads through 0x80000001 to show it is a separate store. The hive parameter carries no real choice, so I am removing it.

I will not drop the prefix from the file, though. Sections in registry.ini are named like a registry export of the machine settings, so a file written before this change has sections starting with "HKEY_LOCAL_MACHINE\". One small helper, SectionOf, will always add that prefix to the key. That keeps the format and keeps old files readable. I prefer it over keeping a default hive argument, because a default would still suggest a choice that does not exist. Sections under other hives that are already in a file simply get ignored. To keep that tested without a hive argument, the case-insensitivity test will write a HKEY_CURRENT_USER section straight through TypedKeyFile and check that reading the same key from the store gives 0. It will also check that the file still holds exactly two "[HKEY_LOCAL_MACHINE\" sections after the mixed-case writes, which must merge.

While I am in these signatures, I will rename the methods to lower camel case: readText, readNumber, writeValue, setAutoStart, removeAutoStart, setBrowserEmulation, autoStartEntryPath, keyFilePath and browserEmulationValueName. The type enumerators become Text and Number instead of String and Dword. The type is stored in the file as a quint32 and the tests build Registry::Type from raw ints, so the enumerators probably have to keep their numeric values. I need to check that in the header. SiteConfig::Fixture becomes fixture for the same consistency. The registry test's ConfigHome helper becomes configHome. Each of these renames means updating every call site, and any caller I have not found yet still needs a look.

Separately, Session::startUp currently calls browser->sendToBack() before setSilent(true) inside the first Guarded block. Sending the view to the back at start-up does nothing useful for us, so only the silent call stays. The startup test's check of the stub's sentToBack flag goes away. The stub's flag, and probably the sendToBack method on EmbeddedBrowser, should be looked at and removed if nothing else uses them.

Behaviour should otherwise stay the same. readText still sends the autostart value to the desktop entry, now matched on key and value name alone, both ignoring case. It still cuts text at the first zero byte and returns an empty string for a wrong type. An empty autostart value still counts as none, so the box starts unchecked and the entry file is left untouched. Browser emulation still gets rewritten to 8000 whatever type or data was there before.

The tests should pin down four things. First, readers follow the stored type through a fresh object. Second, keys and names ignore case. Third, a foreign-hive section in the file is invisible. Fourth, the startup flows still give the same results under the new names: the autostart entry is rewritten with this copy's path, a further watch gets its own entry, browser emulation is repaired, and an unusable program folder still gets 8000.